Today a file is read two ways: by default a cut last line still counts, and only callers who ask for it have that line left out. Every INI read should treat a cut last line the same way: leave it out and report it. That way no reader can take a half-written key by mistake.

Today IniFile loads the whole file. When a caller passes IniLines::EndedOnly and the last line lacks a break, it loads a second time through loadEndedLines. Here holdsProfile and loadSlotProfile pass EndedOnly. The other profile, macro and model readers do too. Any reader that forgets the flag still accepts a truncated final key. The cached sections also do not record whether the line was cut. So I am dropping the IniLines option altogether. load strips an unterminated last line itself, on either '\n' or '\r', and sets the cut flag. That flag is kept in the cache next to the sections, so a cache hit still reports lastLineCut correctly.

In this file the change is small: both readers construct IniFile(path). holdsProfile still rejects the file when ini.lastLineCut() is true, and loadSlotProfile still falls back to factory values for missing keys. A test should check three things. A profile with its final line unterminated reads that key as missing, and lastLineCut is true. The answer is the same on a cached reread. A file ending in "\r" alone is not flagged as cut.